The pilot cannot finish missions where the way back with the cargo is tighter than the way in. It bombs a wall just wide enough for the ship alone, hooks the cargo, and then finds the towed cargo cannot follow. Separately, every failed attempt counts as a lost life, even when the ship is merely stuck, out of bombs or out of time, so the retry loop burns lives and replays hopeless missions. Wanted: widen such openings before hooking the cargo, and treat "stuck" as final rather than as a lost life.

Right now attempt() returns a bool, and fly() reads anything but true as a death. It increments livesLost, waits out the countdown and starts the mission again. The false covers very different endings: the ship or cargo really lost, but also routeTo() reporting trouble, "too many bombs", "out of time", and the success path when outcome.won is false. Only a real loss should cost a life and lead to a retry. So I'll replace the bool with a three-way End of Won, Lost and Stuck. fly() returns the outcome for anything other than Lost. Every non-death failure returns Stuck, including a success countdown that did not count as a win.

The harder problem is the tow. On the way to the cargo, routeTo() plans with the bare ship's Load. When the route is blocked it bombs open just enough for that load. With the cargo hanging below, the ship needs more room, so the return leg can be blocked under a wall that was opened from above. By then the ship is below the wall and can't bomb it from the right side. The fix is to look ahead. While heading for the cargo, I remember the tow leg as a pair: the hooking goal and the release place. Once routeTo() has a reached, non-bomb-run route, I plan that leg with a towing copy of the load. If it isn't reachable, I plan it through rock to find blockedAt and run findDrop from where the ship is now. If a drop is found, that starts a bomb run right away. Otherwise I re-plan the ship's route to routeGoal_ and carry on.

This look-ahead should run once per view of the rock, not every tick. A lookedAhead_ flag does that, and readRock() clears it, so after a burst changes the rock the leg is checked again and can be widened further. towLeg_ is set each tick in the to-cargo branch and reset once towing starts, so nothing looks ahead with a stale leg. The release place is needed both as the towing goal and as the tow leg's end, so I'll pull it into releasePlace(). It computes the same point as before, 24 to the right of the collector and offset by towSlack depending on gravity.

findDrop() relies on costTo(), which needs a cost field for reach from the ship's position. The old code ran plan() toward the target just for that side effect. A goal-less reachFrom() in the planner states that intent directly, and probably fills the field more completely than a goal-directed search would. clearTowLeg needs the same thing.

Drop candidates were rejected when clearance was below 1. That may be too strict in the cramped spots the tow case produces. I'll accept any spot where planner_.fits() holds and add a penalty of 20 per unit that clearance falls short of 3, so roomy spots still win when one exists. Related to this, a ship sitting in a tight spot with its cell centre in rock must still be able to plan out. Otherwise reachFrom from such a spot finds nothing, so the planner needs its near-start allowance.

Tests should pin down a few things. In a cave where the ship passes a gap alone but not with cargo in tow, an extra bomb should drop before hooking, and delivery should then succeed. A stuck ending ("no route", "too many bombs", "out of time") should return without incrementing livesLost or replaying the mission. A real ship or cargo loss should still count a life and retry. Finally, a tow leg that is already clear should cost no extra bombs.